A request's timeout today only fires after a stretch without traffic, so a server that trickles bytes can keep a task alive indefinitely, and each redirect starts its own clock. Callers expect the timeout to cover the whole exchange, including every hop of a redirection chain, but not time spent waiting for a free connection to the same origin. Response bodies also have no size limit. A session should reject any body larger than its configured maximum, or any body whose announced length is too large, with NSURLErrorDomain -1103. The aim is to protect memory and to keep timeouts predictable.

Right now `TaskImpl` reports `exchange_->idleDeadline()` as its deadline. When that fires, `idleTimeout` finishes the task with `kTimedOut`. Each call to `begin` builds a fresh `Exchange` and attaches its handle with a plain `Engine::shared().attach(handle, this)`. A followed redirection goes through `dropExchange()` and then `begin` again, so every hop gets a full, independent idle timer. Nothing anywhere limits how much body the exchange accepts.

The engine is moving to its own per-origin queue, with at most `kConnectionsPerOrigin` transfers running per origin and the rest waiting. Its comments say it does this itself, rather than through libcurl's host limit, so that a transfer's clock starts only when the transfer really runs. That gives me new obligations on `curl::Driven`. I have to implement `exchangeStarted`, where I start the exchange's clock. I also move from `idleTimeout` to `deadlinePassed`, and `deadline()` now returns the exchange's overall deadline, which is empty while the clock stands. `attach` also needs the exchange's origin so the engine knows which queue to use.

For redirections, one option is a single wall-clock deadline stored on the task. That would count time the next hop spends queued for a slot, which contradicts the documented meaning of the timeout. So I take `exchange_->remainingBudget()` before `dropExchange()` and give it to `begin` as an optional budget. The first hop passes nothing and keeps the full configured timeout. Later hops call `setBudget` and spend only what is left once they get a slot.

For the size limit, `begin` sets `setMaximumBodySize` from the session configuration's `maximumResponseBodySize`. In `onResponse` I check `announcesOversizedBody()`. That check runs inside a libcurl callback, where I must never `finish()`, so I call `exchange.abort(Exchange::Abort::OversizedBody)` and return false. The turning of that abort into error -1103 probably happens when the transfer completes; that still needs a look. Redirect responses skip this check, because a followed redirect drops its body. A refused redirect is different: it becomes the final response, body included. So `answerRedirection` repeats the check in that branch and finishes directly with `kDataLengthExceedsMaximum`, which is fine there because it runs outside the callbacks. A body that carries no length and grows past the limit has to be caught inside the exchange's body handling. I should check that this path also surfaces -1103.

Other pieces move alongside this. The error code constant is added, and `STHTTPRequest` passes its limit into both the asynchronous and the synchronous paths and frees partial data on -1103. Separately, I add a process-wide atomic switch, `URLSessionProxy::setProxiesLoopback`, with its getter. It decides whether loopback destinations go through a proxy, and it defaults to false. Whoever reads it when configuring a handle should be checked.

Tests should cover the following:
- With more than `kConnectionsPerOrigin` requests queued to one origin, a waiting request does not time out because of queue time.
- A slow server that keeps sending small pieces still fails with -1001 once the overall time is up.
- In a redirect chain, the later hop fails on the remaining budget, not on a fresh full timeout.
- An announced Content-Length over the limit fails with -1103 before the delegate sees a response.
- The same holds for a refused redirect whose announced body is too large.
- A streamed body over the limit fails, and the loopback proxy switch reads back what was set.